The history model's accessor for the event at a given row is named `event`. The model is an item model, so that name probably hides `QObject::event(QEvent*)`, which invites hidden-virtual warnings and confuses readers about which `event` is meant. I want the accessor under a distinct name, with every caller across the project updated and behaviour unchanged.

Today `HistoryModel::event(int row)` returns a const reference to `events[size_t(row)]`. The model implements `data(const QModelIndex&, int)`, so it is an item model and therefore a QObject. A non-virtual `event(int)` then probably shadows the virtual `event(QEvent*)`. Adding `using QObject::event;` would quiet a warning, but it would keep two unrelated meanings under one name, an event handler and a row lookup. Renaming the accessor to `eventAt` reads better next to `count()` and removes the overload entirely. The body stays the same, including the missing bounds check, so callers still guard the row themselves, as `data()` does with `index.row() >= count()`.

The rename has to reach every caller. These include the group filter proxy's `filterAcceptsRow`, `HistoryModel::data`, `TemperatureChart::takeRows`, the CSV `write`, the `readHistory` checker, and the tests here: the `rows()` helper, the check that row 4's text reads "Make drink 2, sugar 1", and the bounded-history check that the first kept event has value 3 after 3 are dropped. Other callers elsewhere still need a search. The tests need no new assertions. They should keep passing unchanged under the new name, which confirms lookup by row behaves as before.